In an Album search, the Search view shows results only as a flat list of files. The tracks of one album are scattered among other hits, and the user can't act on an album as a whole. Album searches should group results by album with the tracks beneath each one. From there the user should be able to download a whole album into its own folder, find the album's missing tracks, or download single tracks. Other searches and host browsing should keep the flat list.

Today ResultsList holds one QTableView, lvwResults, laid straight into its vertical layout above the footer with the "show hidden" checkbox. The list, its menu and its selection are all there is. An Album search needs a different shape: albums as parent rows with tracks under them, and commands that apply to an album. I'd rather not bend the flat ResultsModel and its table into a hierarchy. Instead I give ResultsList a second view, an album tree with its own model, and put both views in a QStackedWidget so only the one that fits shows. The footer stays shared under both.

The header needs an accessor for the tree so the view can reach its model, and setAlbumMode/albumMode to flip the page. It also needs two new signals, downloadAlbumRequested and findMissingRequested, that relay the tree's own signals to the view. The tree's plain download request goes to the existing downloadRequested. The view has to switch modes when a search starts: album mode for an Album search, the list when browsing a host. It also has to clear the album model along with the flat results. A test should pin that switching modes shows the right widget and that albumMode reports it, and that the tree's signals arrive at ResultsList's.